Our test helper for temporary folders hands out a location in two ways: `temp / "name"` gives a plain string for building command-line arguments, while a member accessor, currently `path()`, gives a filesystem path for setting up and inspecting files. The accessor's name does not say which of the two it returns, so the two are easy to confuse when reading or writing tests. I want the accessor's name to state plainly that it yields a filesystem path, with every test that uses it updated. Test behaviour should stay exactly as it is.

The tests touch a `TempFolder` in two ways. Setup and checks go through `temp.path()`. That covers `fs::create_directories`, `writeBytes`, `readBytes` and `treeContents`, and `.string()` when a path goes into an environment variable or into the `@` substitution of the usage-error cases. Arguments to `run(cliPath(), {...})` use `temp / "pw"` instead, and those land in a vector of strings, so that operator probably returns a `std::string`. Both expressions read as "a location under temp", but they have different types. The name `path()` doesn't hint that one of them is the `fs::path` flavour. The List test is a good example: one line writes `temp.path() / "pw"` and the next passes `temp / "pw"`, and only the brackets tell them apart.

The fix is naming. I want the accessor to say it returns a filesystem path. Then the split reads clearly at every call site: `fsPath()` when a file is made or read, and the bare `/` when a string goes to the CLI. Existing uses already have the shape `temp.X()` or `temp.X() / ...`, so that shape stays and only the member name changes.

I considered two other routes. One is keeping `path()` and adding a second, clearer name beside it. That leaves two spellings for the same thing and does nothing for the existing confusion. The other is making `operator/` return an `fs::path` too, so there is only one kind of result. That would mean converting every argument in every `run` call to a string, which is much more churn. It would also move the type question to the argument lists instead of settling it. A straight rename is mechanical and keeps the split the tests rely on.

The rename has to reach every caller. In this file that means the list tests: the folder listing of a `.qlx` and a self-decrypting file, the damaged entry table case, and the case where the reader stops early. The crash-safety fixture uses it for its `SetUp`, the two `arrange*` helpers, `decryptsToSources`, and the `TMPDIR` value. The usage-error parameterised test uses it for its files, its `@` replacement and its before/after `treeContents` check. The round-trip test uses it for its source and destination folders. Other suites probably use the accessor as well, and the helper's declaration itself needs a look. If I drop the old name entirely instead of aliasing it, the compiler finds any caller I miss.

A few spots need care. In the reader-stops test, the path is joined with a string built from `std::to_string(i)`. That still works on an `fs::path` once the member is renamed. The `.string()` conversions for `TMPDIR` and for the `@` substitution must keep calling `.string()` on the renamed accessor, so the text passed on is unchanged. The byte offsets and expected listing text in the damaged-table and listing tests don't depend on the helper at all, so they stay as they are.

No new test is needed, since nothing the program does changes. The check is that everything builds with the old accessor gone and that each existing suite behaves as before. That includes the listing output comparison, the "listing writes nothing" tree check, the exit code 1 with "damaged" in stderr, and the exit code 2 usage-error rows. Any change in those results would point to a mistaken rename, such as an argument that silently became a path or the reverse.